The error messages the SDX parser reports, for example for an empty or truncated file, a bad root element, an unsupported format version, a missing or invalid attribute, or too many samples, are hard-coded English. They cannot be picked up for translation, so a user running the application in another language gets these messages in English while the rest of the interface is localised. Every message the parser can return should be translatable under a single, clearly named context. When no translation is installed, the English text should read exactly as it does now.

Right now every error path in the file builds its message with QStringLiteral. That covers errorText() for the too-long, custom, premature-end and malformed-XML cases, plus each fail() call in readToRoot, readDocument, checkVersion, the number helpers, readDevice, the extension reader and the sample loop. The not-readable message in SdxParser::parse() works the same way. None of these strings goes through tr() or translate(), so lupdate never extracts them and no installed translator can replace them. The messages then reach the user untranslated.

The Reader class is a plain helper, not a QObject, so it has no tr(). I don't want to turn it into a QObject only to get one, because that would mean moc and a base class for no other benefit. QObject::tr is also a poor choice: it would dump all of these strings into the generic "QObject" context, where translators can't tell where they come from. Adding Q_DECLARE_TR_FUNCTIONS(SdxParser) to Reader gives it a static tr() under the context "SdxParser". That macro needs QCoreApplication, so I include it. The one message produced outside Reader, in SdxParser::parse(), uses QCoreApplication::translate with the same "SdxParser" context string. That way all of the parser's texts sit together in one group for translators, whatever SdxParser itself is declared as.

failAttribute needs more thought. It takes a const char* naming the kind of value, "number" or "time", and currently wraps it in QLatin1String. That word lands in the middle of a sentence, so it has to be translated too. Otherwise a translated sentence would contain an English noun. I'll mark the literals at the call sites with QT_TR_NOOP so lupdate extracts them, and translate them inside failAttribute with tr(what). Because the call sites are inside Reader, lupdate should file the no-op entries under the same SdxParser context that tr() looks up at runtime. I should still check the generated .ts file to confirm that. Splitting a sentence this way isn't ideal for every language, but it keeps one template per message shape rather than one per value kind.

I'm leaving the placeholders and their .arg() order alone: line and column numbers, MaxTokenBytes, the element name, the truncated value and the version string. Where %1 and %2 appear together, a translator can reorder them. The adjacent-literal splits in checkVersion and the <ext> message stay as compile-time concatenation inside tr(), and lupdate handles that. XML names such as <sdx>, <device>, <ext> and the attribute names stay literal inside the sentences because they are format vocabulary, not prose. The translators should be told not to touch them, and a translator comment would probably help.

The same kind of problem probably appears elsewhere. The firmware notice's detailed text is built from several untranslated fragments, and it would be better as one translatable template with the URL and version strings passed as arguments. The unit labels in the settings dialog are plain literals that could be marked with QT_TR_NOOP and translated where they are used. Once the code changes are done, the translation sources need regenerating so the new SdxParser entries show up.

For tests, the key point is that behaviour without a translator doesn't change. An empty device should still give "The file is empty.". A non-numeric attribute should still produce "invalid number "…" in attribute … of <…>.", with "number" appearing as the plain word. A missing version, a wrong root element and an unreadable device should each return their current English text unchanged. If a test can install a small QTranslator for the "SdxParser" context, one case should confirm that both the sentence and the inserted "number" or "time" are actually replaced.